The PJLink bridge serves Class 1 only. A client that sends a Class 2 request, such as "%2INPT ?" or "%2SNUM ?", gets ERR1 straight from the server, so Class 2 controllers cannot use the bridge.

We want Class 2 requests to reach the projector side, carrying their class, and to be answered under the same class prefix. Each class needs its own handling, because Class 2 defines some commands again and drops others. Class 3 and higher should still be refused at once.

Requests that a client sends ahead, mixing classes, must still be answered one at a time and in the order they arrived.

Right now the server turns away anything other than a "%1" request with ERR1. The refusal test pins this with a "class 2" row. The device interface, `PjlinkDevice::request(command, parameter, sender, reply)`, carries no class at all, so even a forwarded Class 2 request would look exactly like Class 1. That breaks the projector side. Class 2 redefines INPT and INST, answers POWR and NAME with ERR1, and adds SNUM, SVER, INNM and FREZ, so "%1POWR ?" and "%2POWR ?" must come back differently.

I'm adding the class digit as the first argument of `request`. I did consider folding the class into the command string, as in "2POWR", but that pushes string handling into every branch. It also makes the commands shared by both classes, INPT and INST, awkward to route. A separate digit lets the projector handle the shared commands once and then branch on the class for the rest. The server keeps the parsing it already does and forwards the digit it read. It should still check the class: '1' and '2' go through, anything else gets ERR1 locally. The reply keeps echoing the request's own prefix, so a request sent as "%2INPT ?" comes back as "%2INPT=…".

Every implementer of `PjlinkDevice` has to follow the new signature. That means the projector, which also needs its Class 2 branch and must report CLSS as 2, and this test's `FakeService`. The fake records the class of each request in order, in a string next to `asked`.

For tests, the in-order test now mixes classes: "%1POWR 1", "%2INPT ?", "%3SNUM ?", "%1NAME ?", with POWR held back. The replies must arrive in that order with their own prefixes, and "%3SNUM=ERR1" must still wait its turn behind the held POWR. The recorded classes must read "121". That shows the Class 3 request never reached the device and that each forwarded request kept its class. In the refusal table, the "class 2" row becomes a "class 3" row, so Class 3 is still answered ERR1 at the server.